Contour tracing spends too long finding which crossing lies on a given edge of a given cell, which matters most on dense grids where this lookup runs for every link. The lookup should be constant-time, and the traced contours must stay exactly the same.

ContourLevelCrossings keeps, per cell, a first_ position and a count_, valid only when stamp_ matches the current fill_. Today, answering "is there a crossing on edge e of cell c, and where?" probably means walking that cell's run of crossings and comparing edges, repeated for every candidate link. I want a per-cell table, edgeAt_, holding a position for each of the edges numbered 1 to 6 (-1 where there is none). It shares the existing stamp_ so it never has to be cleared between fills. A lookup, InCell, returns -1 for a negative cellId or a stale stamp. Otherwise it indexes edge - 1 directly. I prefer this to a hash map or a sorted per-cell scan because the cell count is already fixed and the stamp scheme is in place.

Add has to reset a cell's edgeAt_ row to -1 the first time it touches that cell in a fill, then record the new position under the crossing's edge. edgeAt_ must be sized together with first_, count_ and stamp_. The callers in FindCandidates or Links still need a look to switch over to InCell. Tests should check that traced output is unchanged, that a crossing left over from an earlier fill is never returned, and that InCell gives -1 for cell -1 and for edges without a crossing.